Several unit tests wire the capture tools onto the tab strip's App by hand. Each one repeats the same registration of the tools' record and their links to the strip. Tests should set this up once, the way the program does, so the copies cannot drift apart as the wiring changes.

The BarCommands screenshot test calls app().manage_state<tools::Tools>() and then app().manage_state<tools::TabLinks>(tabs::tool_links()) itself, and it includes tabs/tool_links.h only for that. The Capture and HandOver fixtures do the same two calls inside their own SetUp, and both also clear the clipboard. So the program's registration exists in at least three copies. If the tools gain another state, each copy has to be found and edited. I'll add a shared test-support header with a free function that registers both states. Next to it goes a fixture derived from TabsAppTest that calls that function and clears the clipboard.

BarCommands keeps its TabsAppTest base. Only one of its tests needs the tools, so it calls the free function directly rather than switching fixtures. Capture and HandOver derive from the new fixture. Capture keeps clearing the save dialog in its own SetUp. HandOver drops its SetUp entirely. The tests' behaviour should not change: the screenshot test still expects the tool's notice in the title bar when the browser returns no picture.